In the statistics charts, a bar's name that is wider than its bar is centred and cut off at both sides, so neither the start nor the end is readable. Long names should instead keep their beginning and end with an ellipsis, staying on one line within the bar's width. Short names should still appear centred under their bar in the window-text colour.

Right now `DrawBar` writes the label into a rect that is exactly the bar's width and sits just below `plot.Bottom`, using `DrawTextCentred` with the window-text colour, non-bold, size 8. Centring text that is wider than the rect pushes it past both edges, so a long name is clipped on the left and on the right. That is the worst outcome, because the first letters are usually what tell one entry from another. `DrawTextCentred` is shared with the assigned-count labels inside the bars, and those are short numbers. I would rather not change its behaviour for every caller. Instead I'll add a small name-specific helper that draws through `canvas.DrawText` with the end-ellipsis flag, plus centre, vertical centre and single line. I'll also add no-prefix so an ampersand in a name is not treated as a mnemonic.

The helper sets a clear brush, so the label does not paint a background over the axis area. It sets the font explicitly to Segoe UI 8 with no styles in the given colour, which should match the old non-bold size-8 look. A test should render a bar whose name is much wider than the bar and check that the text starts at the bar's left edge and is not centred past it. It should also check that a short name stays centred. The dashboard test's overview expectation is changing alongside this, so I'll rerun that suite too.